The view class exposes all of its working state as public members: the picture list and current position, offsets and zoom, channel and grid switches, drag state, and the work surfaces. The composite tests, the command-line tests and the benchmarks poke these fields directly. That ties every caller to the internal layout and makes it risky to change how the view keeps its state. The view should own its state. Outside code should reach it only through a small set of operations. The tests should keep checking the same behaviour: grid on or off, current position, pan offset, red channel hidden.

Right now the composite tests reach straight into the view. They set `m_showGrid` before `OnComposite()`. They compare `m_curPos` with `m_pictures.GetHeadPosition()`, read `m_offsetX` after `OnPanRight()`, and check `m_showRed` after `OnChannelRed()`. The header is being reworked so the view holds its state privately and offers a few accessors. It will have a grid setter, `currentIndex()` returning an index from the head or -1, `placement()` giving a `Placement` with `offsetX()`, and `channels()` with a `red` flag. Once those members go private, this file stops compiling, so it has to move to the new surface.

The fix is mechanical but has to keep meaning intact. Writing the grid flag becomes a call to `setGridShown(false/true)`. That fits the header's aim better than a friend declaration or a test-only back door, because the command-line tests and benchmarks need the same switch. The position check changes from comparing POSITION nodes to comparing `currentIndex()` with 0. That is equivalent as long as 0 means the head and -1 means no current picture, which is what the header comment promises. The pan check reads `placement().offsetX()` and still expects -200, a third of the client width moved left. If that number changes, the placement refactor has altered pan arithmetic, and the test should fail. The red-channel assertion reads `channels().red` instead of the raw bool. Toggling still goes through `OnChannelRed()`, so the command path is still covered.

Other callers need the same treatment. The command-line tests read `pictures()` and `currentIndex()`. The benchmark reset can no longer assign fields. It has to build a default `Placement`, toggle red back through the command when it is hidden, and switch the grid on. The part benchmarks that used the view's work surface and brush constants should probably use their own local `Surface` instead.

The tests should pin down that `OnComposite` with the grid off gives black for identical frames and the grid line when it is on. After a composite, index 0 must be current while pane 3 names the last frame rendered. The panned offset must be exactly -200. A hidden red channel must leave no red.